When a reverb type starts, its reset clears every delay ring and allpass buffer on the audio thread. It does this even when those buffers were just allocated or cleared and have not run since. Clearing large buffers that are already silent wastes audio-thread time at the moment the type starts. The reset should skip that work when there is nothing to clear. After a reset the reverb must still sound exactly like a fresh one.

ChamberReverb::reset fills every input ring with zeros, clears the lines and clears every allpass stage, each time it is called. prepare calls reset right after allocating, so the work is redundant there. It is also redundant whenever reset runs again before any audio has gone through. My fix is a flag on the object. prepare sets it to false, because the buffers are just-allocated zeros. process sets it to true once it gets past the early return that outputs silence. reset clears the heavy buffers only when the flag is set, and then lowers it. The cheap state, meaning the group shelves and the sections, is still reset every time. I prefer this to tracking which ring was touched, because a single flag is enough and costs nothing per sample.

HallReverb needs the same treatment. The catch there is that its allpass positions must still return to zero unconditionally, even when the buffer fill is skipped, since a prepare at another rate can shrink a ring. The test should run the hall, optionally prepare at 96 kHz or 22.05 kHz and run, prepare back, reset, and then require output that matches a fresh instance exactly.